The screen-reader checks in our UI tests only run when the reader helper reports itself available. When it isn't, the tests still pass, but names, roles and checked states go unverified. A broken accessible name, role or state could therefore land unnoticed on any machine where the reader is missing. The accessibility expectations should always be checked, in the skin controls test and in the main window, hollow switch, practice and journal tests. If the reader cannot be reached, the test should fail, not quietly skip. Screen-reader support is a promise of the app, not an optional extra.

Right now the skin controls test stores `reader::Available()` in `readable`. It wraps the reads of IDC_BUTTON1 and IDC_TOGGLE in `if (readable)` blocks, and it returns early before the label checks when there is no reader. The `reader::EventCounter` check on EVENT_OBJECT_STATECHANGE already runs either way, so the test is half guarded and half not. The other suites follow the same pattern with `if (reader::Available())` or `if (!reader::Available()) return;`. When the reader is absent, every name, role and state expectation quietly disappears, and the test still reports success.

I don't want to keep the guard and add a skip message or a soft warning. The point is that these expectations are part of what the controls must do, and an environment without the reader should show up as red. So I'll drop the guards entirely and let `reader::Read` run every time. Its results then feed straight into EXPECT_EQ. Whether `reader::Available` still has any callers afterwards needs a look. If nothing uses it, it can probably go.

In this test the ordering matters once the early return is gone. Today `SetLabelText` runs before the `if (!readable) return;`, and the toggle's unchecked state is read after it. I'll read the toggle's cleared state right after the event count. Then I'll set the label text and read IDC_LABEL's name and role, so each check follows the action it verifies. I'll group the button reads and the toggle reads separately so the structure is easier to follow. Calling `SetToggleState(&toggle, false)` twice must still yield exactly one state-change event. The toggle must read as checked after Press and Release, and unchecked after the owner clears it.

The same unguarding applies in the other suites. That covers the main window's control table and its reality-check popup, including the popup's alert role and its invisible state after dismissal. It also covers the hollow switch's checked state, the morning question and My Practice lines, and the journal's field names, including the pseudo-language names. Any machine that runs these tests now needs the reader working. That is the intended cost.